The test that compares whole drawn frames against the PNGs recorded in tests/data demands an exact pixel-for-pixel match. Those frames were recorded by the x86-64 build. On arm64, llvmpipe rounds a few colours and edge pixels differently, so the test fails there even though the scene is drawn correctly. We want arm64 to accept frames that differ only by that kind of rounding, while still catching real rendering changes. x86-64 should keep its exact comparison. When a frame is judged, the drawn frame should be left on disk for inspection.

Right now CheckAsRecorded builds the path of the recorded PNG and calls CountDifferencesFromPng on it. Only when the count is nonzero does it save the current frame as "<name>-drawn.png" under KELVARON_FRAME_DIR. It then checks that the count is zero. That is strict equality. It holds on the machine that recorded the frames, but not under arm64's llvmpipe. There, a couple of frames differ in a handful of pixels: 8 and 26 under qemu, by up to 150 levels on an edge. A threshold on level difference alone therefore cannot absorb the edge pixels.

I don't want to loosen x86-64, because there the exact check is the point of the test. So I'll keep the existing path under a non-aarch64 branch and add a tolerant comparison only when __aarch64__ is defined. The tolerance I want already has a precedent: tests/web/browser_test.js holds the page's frame to the Linux build's by asking that each pixel have a counterpart within 32 levels per channel, at most one pixel away. Reusing that rule keeps the two tolerant comparisons consistent. It also handles the edge case naturally: an edge shifted by rounding finds its colour in a neighbour. I'll report the share of pixels with no such match and require it to be below 0.5%. That is far above the observed 8–26 pixels and far below what a real change would produce.

To compare, I need both images as RGB arrays. On arm64 I'll always save the drawn frame with SaveFramePng and require that to succeed. Then I read both files back with ReadPngRgb. The required save isn't wasted, since the file is useful when the share is borderline. I'll REQUIRE that both reads are non-empty and that the dimensions agree before indexing. Otherwise a size mismatch would read out of bounds rather than fail cleanly. The neighbourhood loops clamp to the image bounds at the borders. The channel difference is computed on promoted ints, so std::abs works without unsigned wraparound. Those needs bring in <algorithm>, <cstdlib> and <vector>.

The helper, UnmatchedShare, lives inside the same aarch64 guard so x86-64 builds don't carry an unused static function. The drawn path is computed once and shared by both branches. I'll CAPTURE the unmatched share alongside the recorded path so a failure reports how far off it was.

What the test then pins down: on x86-64, unchanged exact equality with the recorded frames. On arm64, fewer than 0.5% of pixels lacking a neighbour within 32 levels. The comment above CheckAsRecorded should state that the recordings come from the x86-64 build and why arm64 gets the margin.